Attendee numbers stored with Unicode blanks around them, such as the full-width space U+3000, a no-break space, a zero-width space or a byte-order mark, stay as they are. The start-up cleanup only trims U+0001 to U+0020, so the door never checks these attendees in. Meeting rows of attendees deleted in the past also linger. They can block a trim by clashing with it, and a new attendee given the same number would take them over. On start, the server should drop those orphaned meeting rows and trim stored numbers with the same blanks the editor and the door now trim.

Today `TrimAttendeeNumbers` builds a `char(...)` set of codes 1 to 0x20 in `blankSet` and trims Employee and CHRY numbers with it where no clash follows. That step has already run in databases at the current schema version, so I don't want to change what it does. A second start must leave an upgraded register alone, and an old register should be brought up to date step by step. I'll keep the ASCII set under its own name, `asciiBlankSet`, and move the body into an internal `trimNumbers` that takes the set as a parameter. The old entry point then passes the ASCII set, and a new `TrimAttendeeNumberBlanks` passes the wider one.

The wider set should come from the same ranges the editor and the door use, `kNumberBlanks` in AttendeeNumber.h. Otherwise the three lists would drift apart. Each range is expanded code by code into the `char()` list. U+0000 is skipped by starting at `qMax(First, 1)`, because it cannot stand in an SQLite text.

The second part of the problem is CHRY rows whose CardId matches no Employee. The test register has " C1" on an attendee with a CHRY row, while another CHRY row in that meeting holds "C1" for no attendee. The trim refuses because of that clash, so " C1" stays and the door never finds it. `RemoveLeftoverMeetingRows` deletes rows where `NOT EXISTS` an Employee with that CardId. Before deleting, it counts the rows, how many have `IsQd = 1`, and how many distinct meetings they touch, and it writes those three figures to the log. Check-ins being thrown away should leave a trace. When nothing is left over, it returns without touching the table. This step has to run before the Unicode trim, so that the trim finds the clash gone and trims " C1".

The two steps have to be wired into the upgrade sequence, which then ends at version 10. That wiring probably sits in the server's migration list and still needs a look. The editor and the delete command also change alongside this. Deleting attendees now takes their meeting rows with them, and the editor refuses a number that orphaned rows still hold. Together with this cleanup, new orphans should not appear. The tests should pin several things. `user_version` should be 10 on a fresh database, on an upgraded one and after a restart. " C1" should become "C1" in both Employee and CHRY, and the orphan rows "C1" and " Z9" should be gone. A restart should leave CHRY unchanged.